The test for the VL_MACROMAP environment variable only proves that odd values such as "0", "5", "x" and "-2" do not open anything. It builds a MacroBar with no display, where nothing can open anyway, so it would pass even if the filter were wrong. It also never checks the valid edges. I want it to run under a display and check, for each value, whether a map panel opens and which macro it edits. That includes "1", "4", the empty string and a value with trailing characters. An off-by-one in the 1–4 to 0–3 shift should then fail the test.

The current MacroMapVariableIsIgnoredOutsideOneToFour sets VL_MACROMAP to a handful of bad values, builds a bare MacroBar, calls refresh and expects getOpenCallOut to be null. Its own comment admits that without a display nothing can open. So the expectation holds whatever the parsing does, and the test pins nothing. The variable counts macros 1 to 4 while openMapPanel takes 0 to 3. If either the range filter or the shift slips by one, "0" would open the first macro, or "4" would open the wrong macro or none. None of that is checked today.

I'll move the test down among the display-dependent ones and skip it when haveDisplay is false, as its neighbours do, since CTest runs those under xvfb-run. Each case builds an EditorStandIn instead of a loose MacroBar, because opening a call-out needs a parent on the desktop. I'll turn it into a table of value and expected macro. "0", "5", "-2", "x" and "" must open nothing. "1" must open macro 0 and "4" macro 3. "4" is the value that only passes when both the filter and the shift are right. I'm adding "3x" to record that the value is read the way atoi reads it, so it opens macro 2. That way a later switch to strict parsing shows up as a deliberate behaviour change. For the open cases I assert that getOpenMapPanel is non-null before dereferencing it, then compare getEditedMacro. SCOPED_TRACE names the value.

The panels are torn down when each EditorStandIn goes out of scope, and the closed call-out boxes are deleted asynchronously. So after unsetting the variable I pump the message loop for 50 ms, which keeps later tests from seeing leftovers. Setting the variable per case and unsetting it at the end matches the old test.

I don't expect the production parsing to change. This is a test that finally exercises it. If "0" or "4" fails, that is a real bug to fix in the bar rather than in the table.